The script-objects build tests carry a three-slot error list on every case, yet the first build of a fresh harness never reports an error. Almost every row therefore spells out three empty strings, and the one failing case needs a separate constant to avoid repeating its message. This makes the table hard to read and lets a row wrongly expect an error on build one. Each case should state only the errors its second and third builds must produce, with the first build always expected to succeed cleanly, and the helper code around the table trimmed to match.

Each MadeCase in the test currently holds a `const char *Errors[3]`, one entry per build. The test loops over builds 1 to 3, sets the `build` global variable, and checks two things against `C.Errors[build - 1]`: that `H.Build()` returns true exactly when that entry is empty, and that the joined error list equals it. Every row but one passes `{"", "", ""}`. The exception is KeptInAVariableAcrossBuilds, which passes `{"", Invalid, Invalid}` and needs the file-level `Invalid` constant to avoid writing "Invalid object reference" twice. There is also a `PrintTo` overload that prints only `C.Name` for gtest's parameter output.

The cause of the noise is that the array models a freedom the cases never use. The first build starts from the template and runs the script for the first time, so there is nothing left over from an earlier build to go wrong. Its expectation is always empty. The second and third builds are the interesting ones, and in the only failing case they expect the same text. So a single string for the later builds covers every row, and the first-build slot drops out of the data entirely. I'll document this on the field: the first build has none.

I could keep the array and add a helper or macro for the all-empty triple. That still leaves a slot where someone can claim build 1 fails, which is not a behaviour we want to allow, and it keeps the `Invalid` constant around. Splitting into separate fields for builds 2 and 3 would be more general, but no case distinguishes them, so that is speculative. One field whose meaning is fixed by the loop is the smallest honest encoding. The loop computes `errors` as "" for build 1 and `C.Later` otherwise, and feeds that one pointer to both the `H.Build()` check and the joined-errors check. Both checks keep the same semantics: build success means an empty expectation. The `<< "build " << build` messages stay, so a failure still names the build.

Once the row literal appears only once, `Invalid` is no longer needed and goes away. I'm also removing `PrintTo`. It only forwards `C.Name`, and the rows themselves become short enough to read. I should still check how the parameterized suite gets its test names and what gtest prints for a failing parameter without the overload. It is probably a byte dump, and I need to confirm that is acceptable. If anything else refers to `Errors` on MadeCase it needs updating too, though this struct is probably local to this file.

The Texts column and its conditional check are untouched. So is the Application component-count bookkeeping, which sits just before the loop. What the test must keep pinning down is this. Every case builds cleanly the first time. KeptInAVariableAcrossBuilds reports exactly "Invalid object reference" on builds 2 and 3 and fails those builds. All other cases succeed on all three builds with no errors. DataSetOwnedByTheReportFromStartReport produces "1|2|3" on every build. A useful sanity run is to set one row's later-errors string to something bogus and confirm that only builds 2 and 3 fail.